The drag test helper for the timeline bar lands a dragged body in the wrong year at some bar widths. When a section body is dragged so it starts at a given year, the test should reliably end up in that year however wide the bar is. Handle drags should still land on the nearest pixel.

DragEdgeTo finds the pixel distance between the target Time and the current edge, which is SectionEnd for the end handle and SectionStart otherwise. It rounds that distance to the nearest integer with std::lround and moves the mouse by that much. For a handle this is fine, because it snaps to the nearest pixel. A moved body, though, begins in whichever year it lands in. If rounding goes down, the body can end a fraction of a pixel before Time's start and so begin in the previous year. Whether that happens depends on the bar's width, which makes the helper fragile.

So I split the cases. For THitPart::Body I use std::ceil on the distance, which puts the drop at or just past Time's start. I subtract 1e-9 first so that a distance that is already an integer, apart from floating-point noise, does not get pushed a whole pixel further. For handles I keep nearest rounding with std::round. A test should check that a body drag ends in the intended year at several bar widths.